In step mode, pressing Q after the match result is already decided does nothing: the match stays paused in step mode, and the remaining end-of-match steps still need one Enter each. Q should leave step mode even then, so that the next Enter finishes the match in one go. Also, Q and forward switch to the log page but force the check group's Log button down, wrongly replacing a player button such as Player2. They should leave the button state alone.

Today `quit()` returns at once when `display_.StepState > StepRounds`. It does not touch the page, clear `Paused` or call `host_.toolsChanged()`. So after a decided match the user stays paused and must step through the `EndMatch` steps one by one. The other half of the problem is in `showGamePage()`. It always sets `tools_.Down = DownButton::Log`, so every caller changes the check group: `play`, `forward`, `quit`, `showLog` and `akViewKey` when the side reaches 3. For `showLog` and the AK-view toggle that is right, because the user asked for the log. For `forward` and `quit` it wrongly undoes a pressed player button.

I'll give `showGamePage` a `logDown` flag. `play`, `showLog` and `akViewKey` pass true; `forward` and `quit` pass false. I considered dropping the `Down` line and setting it at each caller, but keeping page and button together in one helper stays readable. In `quit` I move the decided-state check below the page switch, the `Paused = false` and the `toolsChanged()` call. After a decision it then returns without setting `StepAbort` and without posting a step. I don't want to push a decided match back into the abort path. Leaving `StepDecided` and unpausing should be enough for the next Enter to run the rest as one chain. The `busy_`/`closed_` guard stays first.

Tests should pin down these points. After Q on a decided match, no step is pending, the state is still `StepDecided` and the stepper is not paused. The next `stepThrough()` yields exactly one step containing `EndMatch1` and `EndMatch2`, ending in `StepDone`. In the AK-view test, Q after showing player 2 gives `StepAbort` with `Page::Game` shown and `Down` still `Player2`. Enter afterwards puts `Log` down. The header declaration needs the new parameter too.